Header and area-header I/O is scattered. Area header reads and writes sit beside the record-length and lock entry points, and the header writer sits with header reading and node construction. The low-level header I/O should live in one place, beside the positioned read/write layer it is built on, with behaviour unchanged.

Today area_read and area_write live in this file next to RECLOCK and VRECLEN. area_read rejects position zero with kErrAreaPositionZero and fixed-data files with kErrWrongType, then reads kAreaHeaderSize bytes just before p through posio. area_write checks only for position zero before writing. Neither depends on anything local here; they are thin wrappers over posio. hdrwrite is in the same situation in its own file. So I am moving all three beside ChunkReader and extfil, where posio-level I/O already sits, and that file gains an include of engine/header.h for encode_header.

I am moving the bodies word for word, keeping the position-zero check in both, the type check only on read, and the same int64 offset arithmetic. The hdrwrite declaration leaves its current header, so its callers and those of area_read/area_write still need a look to confirm they include whichever header now declares them. Existing tests for area headers and header writes should pass unchanged, since nothing here changes behaviour.